When a long script list gets names inserted or removed near its start, every script submenu in the menu is rebuilt, because each page's slice shifts. That is slow for large lists. Only the submenus around the change should be redone, while every name stays reachable in order and every submenu still fits on the screen.

Today, once there are more than kNamesPerMenu names, replaceScriptItems cuts the list into fixed slices of kNamesPerMenu and compares each slice with what that page showed before. A single insertion near the front shifts every later slice, so every page differs and gets refilled. Qt makes filling a menu cost N^2, so this is the expensive case. Fixed-width slicing cannot skip unchanged pages after an insertion. I plan to find the unchanged head and tail that the old and new lists share, then find the pages that cover the changed middle. The changed names go into the first of those pages and the other covered pages are removed. I keep a full rebuild as the fallback, used when there are no pages yet, when the list drops to kNamesPerMenu or fewer, or when that one page would grow past twice its size. That cap keeps pages bounded, so submenus stay on screen.

Pages no longer hold a uniform count, so their titles have to be computed from each page's real size, not from the page index. The header needs the new helper declarations, and the kNamesPerMenu comment should say "about this many". The test should insert a large block just after the first few names of a huge list. It should then check that every name is still reachable in order, and that each submenu still pops up within the screen.